The page-entry table, which maps each app page to the function that renders it, lives under the app layer. Only the shell frame uses it to dispatch pages, though, and it pulls in shell-level page components. It should belong to the shell, so that app stays free of dependencies on components.

Right now the frame builder includes "app/page_entries.hpp". Inside build_main's callback it builds a PageContext from the shell fields and the owner's child scope. It then calls app::page_entry(page)(page_ctx, pages) inside page_ctx.scope.run. The mapping in page_entry includes the workspace page, the content pages and the settings page. That makes app depend on components, which is backwards. I'm moving the header and its source into components/shell and putting page_entry and PageEntry in the shell namespace. They still use app::Page and app::PageContext, which stay in app.

This file is already in namespace shell, so the call loses its app:: qualifier and the include path changes. Behaviour does not change. The switch returns the same function for each page and still falls back to workspace_page. Comments in the shell frame, settings and content page headers that point to the old path need updating. The build files probably need the source moved too, and I still need to check that. A test should confirm that page_entry maps each app::Page to the expected function.